Cover thumbnails on the article grid and in the subscribed-channels list are rescaled from scratch every time a tile loads them. Reopening or scrolling a page repeats that work for pictures already scaled to the same width. A page shown again should reuse those recent scalings, so covers appear without the repeated cost.

Right now ActicleListModeViewController::loadImageView and HVSubscribedChannelsViewController::loadCover each work out a factor from the wanted width over the image's width. Then they call scaleToSize on every load. Nothing remembers the result, so the same picture at the same width is scaled again and again. I want one shared helper next to newsImageNamed in this header. It takes the image and a width in points and returns the scaled cover. Both callers then collapse to a single call. The helper keeps a small most-recent-first list of 24 entries behind a mutex. The lookup key is the source image's identity, the target size and the screen scale. I am not using a map keyed on raw pointers, because pointers get reused.

Entries hold the source as a weak_ptr, so the list keeps no source alive. An expired entry never matches a new image that happens to land at the same address. I hold the lock only during lookup and insertion, not while scaling. That means two threads may occasionally scale the same cover twice, which is harmless. A null image or one with zero width returns nullptr, and a failed scaling is not stored. A test should pin down that the same picture at the same width returns the identical kept image. A different picture of equal size, or a different width, must get its own scaling.